tarvo-poll can poll only one driver class at a time. Every read refused with code 23, because the module's refresh gate was shut, counts as a failure with no value. The outputs also do not say when a value was actually read. Users want to poll several classes in one run and label each item with its class, a name and a unit. An item that is waiting for its gate should show its last value and how old that value is, and it should not count as a failed poll.

Today the reading record carries only the item address, the write and discrete flags, ok, the value and the error. PollRecord::failed() returns true for any reading that is not ok. The class name lives in the outputs: the CSV and JSON writers take it in their constructors. FormatValue prints "-" for a failed read, and the analog value is described as valid only when ok. A read refused with code 23 means the module's gate was shut and the item is waiting, not broken. Right now it is reported as a failure and its earlier value disappears.

I am moving className onto each ItemReading, along with name and unit, so one poll can hold items from several classes. The outputs then drop their className parameter and read it from the reading. I considered keeping one output per class, but that would split a single poll record apart. A reading gets a waiting flag and a hasValue flag. A waiting reading keeps its last value when there is one. ItemReading::failed() means not ok and not waiting, and PollRecord::failed() uses it. The gate code becomes a named constant, kGateShutCode, instead of a bare 23. readAt is optional because a waiting item may never have had a value. FormatAge gives the seconds from readAt to the poll's end with one decimal, or an empty string when readAt is unset. The poll's time is documented as when the poll ended.

FormatValue must key on hasValue and not on ok. The CSV and JSON writers need the new columns read_time, age, name and unit, and JSON also gets waiting. The poller probably needs a look for where waiting readings carry over their old value and readAt. Tests should pin down four cases: a waiting reading with no earlier value shows "-" and an empty age, a waiting reading with a value shows the old value and a correct age, a poll whose only problems are waiting readings does not count as failed, and a real error still does.